When a target drive letter is chosen in the backup dialog, the code that finds which connected disk owns that letter, and whether the disk is still password-locked, lives inside the dialog. It cannot be tested without the UI, and no other page can reuse it. I want that lookup available outside the dialog and covered by tests: the disk's path and number, whether it is locked, and what happens for unknown or empty letters.

Today `CBackUpDialog::SelectChange` takes the device list's mutex and walks every `CUSBDevice`. If a disk's `m_partitions` is empty, it calls `GetPartitions()`. It skips disks whose partition string does not contain the chosen letter. For the first disk that does contain it, it records `m_devicePath` and computes locked as `HasPassword(m_passwordRecord) && m_unlocked == 0`. I will move exactly this into a free function, `FindTargetDisk`, that takes the list and the letter. It returns a small result with found, path, the device number and locked. The dialog then only calls `Unlock(disk.path)` when `disk.locked` is set. The mutex has to go with the loop, so the function probably takes the lock itself instead of leaving it to each caller. I prefer a free function over a method on the dialog because the dialog is what I cannot test.

There is one edge case. The dialog returns early on an empty letter, but `find` of an empty string matches at position 0. Without its own guard the function would report the first disk as found, so it has to reject an empty letter. The test uses the handler fixture with two plugged disks. It checks that G: resolves to `kFour` with device number 4 and is unlocked. It checks that H:, which sits on the disk without the marker, and the empty letter are not found. For the `kTwo` disk, it clears that disk's partitions so the lookup must refill them to "F: ", and sets a password byte so F: reads as locked. It then sets `m_unlocked` and expects F: to read as unlocked.